I want a way to tell echoprobe that a run should be no worse than an earlier one. Today a measuring run or sweep is judged only on its own figures. A run that has quietly got worse than last week's still passes, unless someone compares the JSON documents by hand. I'd like a /baseline=FILE switch that takes an earlier run's JSON document. Anything that has got worse should fail the run as regressed. A baseline that cannot be read or compared should count as an error. The usage text and the exit-status explanation should cover the new switch.

At present, readMeasuringSwitches reads a set of value-taking switches and refuses any of them given more than once. It then uses readFileSwitch to turn /html and /metrics into a flag plus a path, each with a default file name. suiteSettings copies the options into a conform::SuiteSettings. The suite runner checks up front that every report file is writable, and stops with the reason if one is not. At the end it builds a verdict from the drivers' reasons and any signal, and stamps that verdict on the document. Nothing in that path looks at an earlier run, so the verdict has no way to say "worse than before".

The switch itself should follow the pattern the other file switches use. I'll add "baseline" to knownSwitches and to the list that is refused when repeated. Then I'll read it with readFileSwitch, using "last-good.json" as the name when no value is given, into baselineGiven and baselinePath. The usage text needs the switch in both the measuring and the sweep synopsis lines. It also needs a short description, and /baseline added to the list of switches whose exit status reports the outcome. I have to re-wrap those paragraphs so they keep their width.

The comparison belongs in a separate baselineRun type rather than spread through the options code. The suite runner should not know anything about JSON baselines, so I'll give SuiteSettings two optional callables. baselineReadable takes the same telText* why convention that the writable checks use. judgeAgainstBaseline receives the RunDocument and the Verdict. Both closures capture one shared baselineRun through a shared_ptr. That way whatever the readability check loads or learns is still there when judging happens, and the copyable settings stay copyable. When no path is set, neither callable is set and the runner skips both steps.

Where each call goes matters. The readability check has to sit beside the writable checks, before any measuring. A missing or malformed baseline should stop the run at once with the error, not after minutes of measuring. It should also pass why only when nothing earlier has already claimed it, the same way the report checks chain, so the first reason printed is the real one. The judging has to happen after the signal reason is added and before document.setVerdict. That way a regressed reason ends up in the document and in every report built from it.

There are some edge cases to settle. The switch given twice is refused like the others. The switch given bare means the default file name. A baseline from a run that differs in kind or settings counts as one that "cannot be compared", and baselineRun probably needs to treat it as an error, not a pass. An interrupted run still gets judged. Whether that is right, or whether the interruption reason should be enough on its own, deserves a look inside baselineRun. I also still need to check the option rules, so that /baseline is refused in modes where it would do nothing, such as /probe or plain listing, as the usage text promises for such switches.

Tests should pin down several things. Giving /baseline twice is refused. A nonexistent baseline file stops the run with exit status 2 before measuring. A baseline equal to the current run passes with 0. A baseline better than the current run marks the verdict regressed and exits 1. The regressed reason appears in the written JSON document, and the usage text mentions the switch.